The video window has a test for a file that cannot be played at all. Nothing yet pins down what happens with the other damaged inputs users really pick: an empty .avi, a file with scrambled bytes, a folder that happens to carry a video's name, or a file cut off half-way by an interrupted copy or download. The wanted outcome is that each unreadable one gives a single message naming the path, closes its window, and leaves no busy cursor. A truncated file should still open, and capturing after jumping to the end should give a real frame. Either way the main window keeps working and still opens a whole video.

Today the video window tests cover one unplayable file, broken.avi. For it the error is reported, the title is set, the override cursor is cleared and no frame reaches the frame store. That is one kind of damage. An empty file, a corrupt file, a directory, and a file that is whole at the start but stops part-way take different paths through the graph setup. A truncated file in particular may open fine and only fail when the position is moved past the data it holds. I want one table-driven test to pin all four, so that a later change to the opening code cannot quietly break one of them.

I build the inputs from the clip the fixture already provides (clipPath_) rather than adding fixture files. The clip is read into a string. The corrupt case flips bits in every third byte from offset 12 onward with 0xA5; starting there keeps the first few bytes intact, so the file is not simply empty. The cut-off case keeps the first half of the file. The folder case uses std::filesystem::create_directory with the .avi name. Each case runs under SCOPED_TRACE so a failure names its case. The test waits up to 5000 ms for FirstShow to clear. It then checks GraphOpen and isVisible against whether the case should open, and checks that no override cursor is left.

For the three that should not open, the test expects exactly one error starting with "Cannot open the video " followed by the path. I match on the prefix only, since the reason after it probably comes from the media layer and varies. For the truncated file, the test pauses the video, calls GoToEnd to jump past the cut, and then captures. It expects no errors, one new frame, and a frame file whose image is 160 wide, so the frame came from real decoded data. The frame count is taken before each case, so the check does not depend on the earlier cases. After the loop, opening the intact clip must still give GraphOpen true, which shows no earlier failure left shared state broken.

This probably needs no change in the window code if it already behaves this way. If GoToEnd past a truncation errors or captures nothing, the seek has to clamp to the last decodable frame. The test needs the filesystem and iterator headers. The GIF page and save-folder tests that come with this follow the same pattern for their own damaged inputs.